Redrawing a view with many text objects costs more than it should, because every text item saves and restores the whole painter state even when the text isn't rotated. Unrotated text should draw more cheaply, with the same placement and appearance. Opaque text backgrounds must not carry over into later drawing.

Right now TGraphicText::Draw always wraps its work in dc.save() and dc.restore(). It translates to the first vertex, or (0,0) if there are no vertices, rotates only when Angle is nonzero, and draws at the font ascent. Most text has Angle == 0, so the save, translate and restore buy nothing there: drawing at origin.x() and origin.y() + ascent puts the text in the same place. I keep the save/translate/rotate/restore path only for rotated text, and compute the ascent once for both branches.

Without the restore in the common path, the font, pen and background settings stay on the painter after drawing. The one that matters is opaque background mode, which would fill behind whatever is drawn next, so I set Qt::TransparentMode at the end of both branches. The font and pen are left as the text set them. I probably need to check that the other graphics set their own pen and font before drawing. A test should check three things: unrotated text lands at the origin plus the ascent, rotated text renders as it did before, and the painter's background mode is transparent after drawing opaque text.